Every message a page sends that the bridge ignores (malformed, missing the invoke key, or carrying the wrong one) is written straight to standard error from the loop thread. A page can send them as fast as it likes. That floods standard error and can stall the loop if the stream blocks. These reports should be rate-limited and must never block the loop thread. They should still name the shell and never quote the message.

Right now `report_ignored` calls `std::fprintf` to stderr directly, once for each dropped message. The call sits in `receive_page_message`, which runs on the loop thread. So a hostile or buggy page can produce an unbounded stream of lines. If stderr is a slow pipe, or one nobody drains, the write can block and freeze the loop. The manager already owns a `page_diagnostics` that provides rate limiting and non-blocking reporting. I'll route through that by calling `manager.page_diagnostics.with(...)` and handing it the reason. I don't want to add throttling locally in this file, because the policy belongs in one place the manager owns.

This means `report_ignored` needs the `Manager`. I'll move `Manager& manager = app.manager();` to the top of `receive_page_message`, ahead of parsing, so that the malformed and no-invoke-key paths can report too. The `<cstdio>` include is no longer needed. The header comment should say that reports go through the manager's PageDiagnostics, are rate-limited, and never block the loop thread. Tests should check that a burst of ignored messages gives a bounded number of lines, that each line names the shell, and that no line contains the message body. How `PageDiagnostics` does the actual write probably needs a look, to confirm it never blocks.